The benchmark trees hold only births with an exact day in datanasc. Real trees often know a birth only in part: a year, "about", "before", a month. Radici keeps those in its own table, and those persons have Radici's own keys. Benchmarks run against today's trees never touch that path, so we cannot measure what it costs. The benchmark runner should let the user ask, on its command line, for a share of births known only in part, given as a percentage from 0 to 100. It should cache that tree apart from the others and reject a bad value with a clear message.

Today TakeTreeChoice reads --tree-size, --tree-seed and --tree-folder into a TreeChoice. RequireTree then asks CachedTree and CachedTreePath for the file by folder, seed and size. The generator now takes a birthsInPart percentage, and the cached path depends on it, with a default of 0. The runner just needs to carry the user's choice through. I add a birthsInPart field that defaults to 0 and parse --tree-births-in-part the same way as the other numbers. On top of that I require 0 ≤ value ≤ 100, so a negative or oversized share fails the same as non-numeric text. I pass it to both CachedTree and CachedTreePath. If I left out the path call, the benchmark would open the file for a share of 0 while timing a tree built with another share. Keeping the default at 0 means existing invocations and cached files behave as before.

The usage message on a bad value currently says only that --tree-size and --tree-seed take whole numbers. I extend it to say that --tree-births-in-part takes a percentage. Otherwise a user who types 150 gets a message that doesn't explain the exit with code 2.

There is also a small need in RegisterTimedPair. Figures about dates known in part probably have no fair floor query. The floor side writes a null datanasc for those persons, so a direct SQL baseline might not exist. Instead of forcing a dummy floor, I let either function be empty and skip registering that side when it is. Callers that pass both stay unchanged.

Tests for the generator already check that the share lands roughly at the requested percentage. They also check that in-part persons have own keys and no datanasc. For the runner, the things worth pinning are:
- the parse accepts 0 and 100 and rejects -1, 101 and text;
- two shares give different cached paths;
- an empty floor registers only the program benchmark.